zul-interop has no way to check what happens when the server restarts between two steps, as it does during an update. Both test accounts should come back on their own within a bounded time, with no one doing anything. Today a break in reconnection goes unnoticed until real users hit it.

Right now the Arguments struct holds the address, two Credentials, and the md5 and tls flags. The header comment describing the command line lists only those. The Driver's steps all assume the server stays up. The tool has no way of stopping and starting the server, because that depends on how the server is deployed. So I'll take a shell command as a plain string named restart, which is empty by default, and run it through std::system. Hard-coding a restart mechanism wouldn't work across deployments. Leaving it empty makes the new step Skip instead of Fail, so existing invocations keep working.

The parser has to accept "--restart COMMAND", taking the next argument as the command. It must report an error when the command is missing. The header comment, the Arguments field and the usage text in main all need updating. The step fails in four cases: A and B are not both signed on at the start, the command exits non-zero, neither account goes offline within 10 s, or both aren't back within 30 s of the start. A parser test should cover "--restart" given with and without a value, and its combination with --md5 and --tls.